Prices whose decimal value ends in an exact half cent are sometimes rounded the wrong way. 2.675 appears as 2,67 instead of 2,68, because the stored double is really 2.67499999… and the formatter rounds that binary value. Users expect the result they would get by hand: take the price to fifteen significant digits, then round to two decimals with halves going away from zero, and do the same for negative prices. Tiny negative amounts that round to zero should show no minus sign. Infinite and NaN prices should still produce some output, and very large prices keep the exponent form.

Right now FormatPrice, outside the noKomma branch, checks whether std::fabs(price) is at least 1e15. If so, it uses locale 'E' formatting with 14 decimals and pads the exponent to three digits. Otherwise it calls locale.toString(price, 'f', 2). That last call rounds the exact binary value, so a decimal half such as 2.675, stored just below the half, rounds down. The rule I want is different: fifteen significant decimal digits first, and only then rounding to cents.

I get the fifteen digits from QString::number(price, 'e', 14). That gives a sign, a mantissa of one digit plus fourteen, and an exponent, all produced by correct decimal rounding. From there I do the cent rounding in integers. I strip the sign and the point to get a qint64 mantissa, and the value in cents is mantissa times 10^(exponent − 12). When the shift is non-positive I multiply. When it is positive I divide by a power of ten and round up whenever twice the remainder is at least the unit. Because I work on the magnitude, halves go away from zero. Rescaling the double by 100 and calling std::round would bring back the same binary error, so I avoid it. The exponent test now runs on the rounded exponent, so something like 999999999999999.9 that rounds to 1e15 switches to exponent form, and that form formats digits.toDouble().

For the edge cases, non-finite values go straight to the 'f' path. Without that, parsing the exponent would be meaningless. Infinity used to end up in the exponent branch and now it does not. With exponents up to 14 the cents stay below about 1e17, so qint64 does not overflow. For shifts above 16, meaning exponents below −4, cents stays at 0. I build the text from locale.toString of the whole part, locale.decimalPoint() and the two cent digits. I add locale.negativeSign() only when cents is non-zero, so −0.004 shows as 0,00. I still need to check whether the integer toString groups thousands the same way the old 'f' path did.

Tests should cover 2.675 giving 2,68 and −2.675 giving −2,68, 0.005 rounding up, −0.004 showing no sign, values on both sides of the 1e15 boundary including ones that round across it, infinity and NaN, very small magnitudes, and a large value to check separators.